The processor-speed measurement takes half a second and only starts when the system check asks for it. The check and the splash screen come before that, so startup is slower than it needs to be. The measurement should run earlier and overlap those steps too. The slow-processor result must still count only if the check asks for it.

Right now `TProcessorMeasurement::Start` is the only way in. It guards on `FStarted`, launches the thread that stores `MeasureCpuMhz` into `FMhz`, and `Slow` reports false unless a measurement was started. The object is built in `RunParvolux` after the app is created, so the half second overlaps window creation only. I could just call `Start` early, but then `Slow` would count the measurement even when the check never asked, and that changes the flag's meaning.

So I'm splitting the two ideas. A new `Begin` launches the thread once, guarded by its own `FBegun`. `Start` marks `FStarted` and calls `Begin`, so asking twice, or asking after `Begin`, never starts a second thread. In `RunParvolux` the object moves up before the warm-up and calls `Begin`. The test should pin three things: after only `Begin`, `Slow` is false; after `Begin` followed by two `Start` calls, the one measurement answers; and the result matches `MeasureCpuMhz() < 1000`.